Grids derived from the custom grid cannot react once the scroll bars have their range and page, so they have no chance to adjust the thumbs. Grids that reorder whole rows at once, such as a sorting grid, cannot reach the per-row data lists either. The border style enum also belongs with the shared control types rather than being private to the grid header.

Today UpdateScrollRange in TMyCustomGrid loops, setting the scroll bars until the viewport size settles. It then clamps FTopLeft against CalcMaxTopLeft, and no subclass can step in at that point. I want a protected virtual hook with an empty default, ScrollBarsUpdated. It fires right after the loop ends and before the top-left clamp, so a derived grid sees the final range and page and can resize the thumbs. The base grid's behaviour stays the same because the default does nothing. Overriding UpdateScrollRange itself would mean copying the settle loop, which is worse.

For row reordering, the string-grid class keeps its row lists in a private FData TSparseList. I'll expose it by reference through a protected RowData(). The comment will spell out the contract: a derived grid only permutes entries, and ownership stays with this grid. Otherwise a subclass might free or replace rows.

TBorderStyle moves out of this header, and I'll include platform/ControlTypes.h. That header probably defines it now, with bsNone and bsSingle kept. I still need to check that it does and that no code breaks on the move.

Tests should check two things. The hook runs once per UpdateScrollRange call, after the bars are set. Permuting through RowData keeps cell contents with their rows.